Several places compute the current wall-clock time as seconds since the epoch, each with its own copy of the same std::chrono expression. The reclaim sheet flow has one of these copies. It should read the time from one shared source, like the scan state and the insight screen do, so the definition of "now" lives in one place.

In pinInput, when input.nodesListedBy is set, I take a double `now` from std::chrono::system_clock, converted to seconds since the epoch. I then compare it against each pinned item's bornAt. ScanState has a private now() helper built from the same expression, and InsightScreenFrame's systemNow() has one too. Keeping the copies separate makes them easy to drift in units or clock choice, and it gives tests no single seam for the time. A shared wallClockSeconds() in base/WallClock.hpp fixes that. I'd rather add it there than reuse ScanState's now(), because that helper sits in an anonymous namespace and lives in the app layer, which reclaim code should not depend on.

Behaviour should stay the same. The value is still system-clock seconds as a double, so the bornAt comparisons keep their meaning. Once the call is replaced, the <chrono> include has no use here, so I drop it and keep <thread>. ScanState and InsightScreenFrame switch over at the same time. A test for the helper should pin down that it returns epoch seconds close to a direct system_clock reading.